Building the preview after a zoom or scroll is slower than it needs to be. Every pixel of every distinct row is fetched one at a time from the previous frame, even when the zoom is mild and whole stretches of a row come straight from neighbouring source columns. That cost shows up on large canvases at exactly the moment the user is zooming. The preview should be built faster, with output that is pixel for pixel the same as today, at every zoom level in or out.

Today `TPreviewPlan` holds a per-canvas-column lookup `Columns` over [First, Last), with `Uncovered` filling the rest. For each row that is not a repeat of the last one, it fills the left margin, then copies `s[column[x]]` pixel by pixel, then fills the right margin. At a zoom near 1, in or out, long runs of canvas columns map to consecutive layer columns. Each run could be a single memcpy, but the loop still does an indexed load and store per pixel.

I will derive runs from `Columns` once, when the plan is made. That is `MakeSpans`, called at the end of `PlanPreview`. It walks [First, Last) and extends the current run while the next column equals the run's start plus its length. When the zoom is well in, columns repeat, so runs are one pixel long and memcpy per run would cost more than the plain loop. So if the average run is under 8 pixels I drop the spans and keep the indexed loop. The spans only depend on columns, so one list serves every row. Rows keep reusing the previous line by memcpy when the source row repeats. The row loop copies First and Last into locals, probably so the compiler can keep them in registers. An empty range (Last ≤ First) must not break the size check, hence the max with 0.

The test should pin the output to a straightforward reference. Each pixel takes the before-frame pixel under its centre, floor((x+0.5−left)/zoom), with left = −OffsetX·Zoom, and the board colour outside the frame. The cases should cover both paths: 1.1 and 0.9 zoom with offsets, including negative ones, for long runs; 0.5 for zooming out; and 2.0, where every column repeats and the spans fall back.